When a line's changes are prepared on the target but the update server never confirms it recorded that line, the outcome is wrong. The line can stay applied and then run again next time, duplicating rows. Or it can be lost although the server did record it. The target should end up agreeing with the server's record: committed if recorded, undone if not, and executed exactly once.

Today, when `ExecutouLinha` in `recordLine` fails with a `wire::TransportError` after retrying, I abandon the prepared last transaction and leave it for a later run to settle from the server's record. After that the `Cleanup` in `Atualizar` closes `SQLConExecuta`. On a Firebird server, detaching rolls back what the attachment holds, so a line the server actually recorded is lost. In the refused-recording test, the line stays on the target (`T2=1,2,3`) and the next run executes it again, giving `T2=1,2,2,3,3`. I'd rather not rely on limbo recovery. Instead I keep the prepared transaction in `m_pendente`, along with its IDUPD and CMDSEQ, and keep the connection attached. The abandon path stays only for a transaction that isn't prepared.

`settlePending` asks `registeredLine(idupd, -1)` whether the server's record reaches the pending CMDSEQ. If it does, it commits; otherwise it rolls back. Then it closes the connection. It runs at the start of the next `Atualizar`, and from the new destructor when the program ends. `Cleanup` must skip closing while something is pending. Tests should pin down the refused case ending at `T2=1` and then `T2=1,2,3`. They should also cover a server that records the line and dies before answering, for both an embedded target and a Firebird server target.